The struct behind the compression-method table in the packmeter namespace is called AlgorithmName, but each entry holds an algorithm, its text name and its maximum level, not just a name. The misleading label makes the parsing and formatting code harder to read. Give the struct a name that describes the whole entry, with no change in behavior.

Right now the anonymous-namespace struct AlgorithmName holds three fields: the CompressionAlgorithm value, the string_view name, and maxLevel. The kAlgorithms table is built from it, with entries such as zstd at 15, lzo at 0 and zlib at 9. ParseCompressionMethod walks the table matching on name, and CompressionMethodText walks it matching on algorithm. With that name, a reader of either loop would take each entry to be just a label, but it also carries the level bound, which is most of what makes it a method description. Renaming it KnownMethod fits the loop variable, which is already called known, and reads as "a method we recognise."

This is only a rename. The fields, the table contents and both loops stay as they are, and only the struct's own name and the type names in the two range-for declarations and the array declaration change. The struct sits in an anonymous namespace, so code in other translation units can't depend on it, though I'll still search the project for the old name. Existing round-trip tests for parsing and formatting method text should pass unchanged, so no new test is needed.